A folder whose name ends in ".zip" (in any case, e.g. "photos.zip") is taken for a ZIP archive by its name alone. In the folder tree it shows with no expander, and the listing never opens it as a folder. What a path actually is should decide how it is shown, so such folders browse like any other folder.

Today readSubfolders returns bare names. It keeps an entry if it is a folder, or if its d_type is DT_REG or DT_UNKNOWN and hasZipExtension matches. insertChildren then runs hasZipExtension on the name a second time to decide whether the node can have children. So a directory "kept.zip" is read as a folder but inserted as a childless ZIP node. I'll have readSubfolders return a small Subfolder record holding the name and a zip flag. That way the type known while reading carries through to insertChildren, and there is no second guess from the extension. When d_type is DT_UNKNOWN, I only call something regular after fstatat finds S_ISREG. For a DT_LNK entry I follow the link only for folders, as the comment about stepping through links says. A folder always wins over the name.

The shared helpers need the same idea. TFolderLocation::isZipFile should stat the path, so hasZipExtension and a new isZipFile move into the zip directory module, with the location's comment updated to match. The tree test should add a "kept.zip" folder and check that it is not a ZIP location and has children. A listing test should check that a "photos.zip" folder lists its files.